When reading a backslash inside a JSON string, the reader currently runs a full decode at that position just to learn that the escape stands for a plain character. Escape-heavy JSON input gets slow this way. Such escapes should take the cheap path directly, with unchanged results.

Right now `Reader::At` returns at once only for the quick bytes. In a string, a backslash also qualifies when `at(i, 0).front().cp` is neither a trigger nor '+'. That test calls `at(i, 0)`, the full layered decode, and it may call it twice. If the escape passes, the code then returns `at(i, 0)` itself rather than a single reading. So every ordinary JSON escape pays for the complete machinery.

I'll split the two cases. The quick bytes keep their own early return, unchanged. For a backslash in a string, I decode only the JSON escape at `i` with a small helper. If it yields a valid code point (cp >= 0) that is not a trigger and not '+', I return a one-element `quick_` built from that code point. A malformed escape (cp < 0), or one that decodes to a trigger or '+', falls through to the general path below. Tests should pin down three things: an ordinary escape yields the same reading as before, an escape of '+' or a trigger such as \u0025 still goes the long way, and a malformed escape keeps its old behaviour.